When the gamepad is unplugged while the viewer is on, it does not always come back. If another gamepad with the same ids is already present when the removal notice is handled, or the same one returns quickly, the old, dead handle is kept and the reader stays paused for good. A reopen that fails, for example because another program holds the interface, is forgotten: the next arrival does not try again, and the window still shows "opened" and the last report. The viewer should notice a dead handle, reopen when it can, show the result, and keep retrying after a failure.

Today the viewer learns about a loss only from WM_DEVICECHANGE. On DBT_DEVICEREMOVECOMPLETE, OnDeviceChange sets m_bGamepadLost only if `m_usb.IsDevicePresent()` is false. On DBT_DEVICEARRIVAL, if the gamepad is lost and present, it clears m_bGamepadLost and calls `m_usb.OpenDevice()`, ignoring the result. That leaves two gaps. First, the presence check is about the ids, not our handle. If a gamepad with those ids is present when the removal notice is handled (a twin, or the same one plugged back in first), m_bGamepadLost is never set, and our handle stays dead. Second, a failed reopen still clears the flag, so nothing retries, and the status text and data label stay as they were before the loss.

The only reliable witness that the handle is dead is the reader itself. It already pauses while the device is gone. So I want CRvkLibUsb to report the loss through a second callback passed to Configure, once per loss, and to answer `IsDeviceGone()`. That flag resets on a new open. The callback runs on the reader thread, so GamepadGoneCallback only posts WM_GAMEPAD_GONE, as GamepadDataCallback does for reports. BaseLinkEngine::OnWindowMessage then routes it to OnGamepadGone on the window thread. Doing the reopen from the reader thread would touch the view off-thread and race CloseDevice, so I don't.

OnGamepadGone has to cope with stale messages. If the viewer has been switched off since the reader posted, or the device has been reopened already (so `IsDeviceGone()` is false on the new handle), it returns. Otherwise the handle is dead whatever the removal notice concluded, so it sets m_bGamepadLost. If a gamepad with the ids is present right now, it reopens at once, because no further arrival notice may come for it.

The reopen path belongs in one place. I'll pull the button's open-and-report code into a helper that returns whether it opened. The button's open branch then sets m_bViewerOn only on success, as it does now, and both the arrival path and OnGamepadGone use a Reopen built on the same helper. Reopen sets m_bGamepadLost to the failure of the open. A failed reopen therefore stays lost and the next arrival tries again, which matches the ViewerWaiting comment in the header. On failure it also clears the data label, since nothing is being read. On success, the user sees the same "opened" status and caption as with the button.

One more edge case: switching the viewer off must clear m_bGamepadLost. Otherwise a loss seen before turning it off would make the next arrival, after turning it back on, reopen a device that is already open. The removal branch of OnDeviceChange can stay as it is. It is still useful when the gamepad leaves cleanly, and OnGamepadGone covers the case it misses. Apart from the viewer, the header needs the new declarations and doc comments. The WM_GAMEPAD_GONE constant needs to exist, which probably still needs a look in the window platform header. Every other caller of Configure must pass the extra callback.

For tests, the USB library test should pin that the loss is reported exactly once while the device stays gone, that `IsDeviceGone()` is false after a fresh open, and that a second unplug is reported again. For the viewer, I want tests for these cases: a gone message while a twin is present reopens immediately; a failed reopen leaves the viewer waiting, clears the data label, and the next arrival retries; a gone message arriving after switch-off or after a reopen does nothing; and switching off clears the lost state.